The general settings page currently owns its settings outright. It reads them from the package's config file when it is built, writes them back when asked, and decides alone what counts as a change. The file commands and other pages reach into it to get at that data, and a refused registry write during saving pops up an error box from inside the page. The package's state should have one owner that loads, saves and tracks changes for every page. The page should only show and edit that state. Saving should report what went wrong so the caller can decide how to tell the user.

Right now GeneralPage is built from a packages::PackageState. In its constructor it opens its own GeneralSettings against the config file path, passing whether privacy is offered. That flag comes from whether the privacy text is empty. The page then exposes saveSettings(), reloadSettings() and loadOemDefaults(), and sets state.isModified itself. FileCommands has to be handed the PackagePages and a build callback just to ask for the company name or trigger a build. Every piece of package data lives in a different widget, and nothing above the pages owns the whole package.

I want a document object, document::PackageDocument, that holds the state, company name, menus and general settings. Its load() reads the package in page order: company name, menus, then settings. Its loadNewPackage() resets to the default package's values. Both finish by clearing the undo stack and emitting settingsChanged, among other signals. The page takes the document, draws from document.settings(), and reconnects showSettings to settingsChanged. User edits go through a small change() helper instead of poking m_settings. That helper probably pushes an undo command from pagecommands, which is why I expect isModified() to follow the undo stack's clean state rather than a flag the page sets.

The other option the code suggests is to leave each page as the owner and have FileCommands call into them more politely. I reject it because saving would still be tied to widgets. saveSettings() shows a modal when the registry refuses the privacy value, so even a test of the file format needs ScriptedModals. Writing belongs on the document. writeSettings() returns a SaveOutcome carrying fileWritten and registryError, and whoever drives the save decides how to report it.

There are edge cases to keep. GeneralSettings distinguishes open() from reload(), so the document must remember whether the settings were opened once and call reload() on later loads. RESOLUTION values outside the three-entry list, such as 7, must survive a save untouched and show as no selection. A value like "x" should land on entry 0. Switching packages must not mark the document modified. The privacy box hides on the same condition as before, now through the static privacyOffered(). The tray box still has to hide when the tray program is absent; that probably moves into showSettings, which I need to check. A new package keeps the title prefix but clears the company name.

Beyond the page, FileCommands moves out of packages into app and takes the document. Its refuseEmptyCompanyName() and markerExists() read through the document, and the build progress dialog is included directly rather than passed in as a callback. Whatever created PackagePages and wired isModified probably needs to follow, and I should look at each caller of the removed page methods.

The tests should load the document before building the page, then check the controls against the document's settings. Saving should assert on writeSettings().fileWritten. A config path that is a directory must still yield false. The registry test becomes a check that the file is written with RESOLUTION=0 while registryError equals EACCES, with no modal at all. The resolution loop should reload the document for each value and end unmodified. The new-package test should see resolution entry 2, the orange swatch, the first background, privacy checked, and MENU3_BACKGROUND written as t3.jpg.